When the saved count is empty, garbage, negative, zero or below one, the progress bar's maximum ends up as 0. A zero-range bar can't show progress sensibly. The maximum should never go below 1. Valid counts should still be truncated and capped at the int range as they are now.

Today the progress maximum is the saved count truncated into the bar's int range. The ProgressMaximum test pins "40000" to 40000, "12.7" to 12, "1e12" to the int max and full-width "１２" to 12. Any unparsable or non-positive value falls to 0: "", "abc" and "-4" all expect 0. A bar with a maximum of 0 is a degenerate range, so I want a floor of one. The cleanest way is to clamp the final result to at least 1 where the maximum is computed, rather than special-casing each failure path in the parsing. That way empty, non-numeric, negative and sub-one values like "0.9" that truncate to 0 all land on 1 the same way.

The test gets renamed to say "AtLeastOne". The "", "abc" and "-4" cases change to expect 1. I'll add "0" and "0.9" to cover the truncation-to-zero edge, and "1" to show a real 1 passes through unchanged. The large and fractional cases keep their current expectations. I should probably check whether other tests or callers rely on a zero maximum.